Three problems show up in the main window. The bold captions beside the overview fields look no different from regular text, even though their font claims to be bold. On machines without Tahoma, the replacement font can be wide enough that a bold caption such as "Computer name" runs into the field next to it. And the overview fields are read-only and cannot be reached with the keyboard, so a value cannot be selected and copied without the mouse. Captions should look visibly bold, fit beside their fields on common substitute fonts, and the fields should be reachable with Tab in top-to-bottom order and copyable.

At the moment, `fontsColoursAndLabelsOfThePages` checks that the caption font's family is Tahoma and that `bold()` is set. That only proves a flag on a QFont. It says nothing about what gets drawn, which is why the regular-looking captions got past it. The cause is in font registration. At the program's pixel sizes, the bundled tahomabd.ttf draws the same strokes as the regular face. Qt honours the bold request by picking that file, and the result looks regular. If only tahoma.ttf is registered, Qt has to embolden the regular face itself. That is really bold and no wider, so the layout stays as it is.

To pin this down I want a test that looks at pixels. I'll add a small `ink` helper. It copies a label's text and font into a fresh QLabel, forces black text on a white, auto-filled background, and grabs a fixed 120 by 20 image. Then it sums 255 minus the grey value of every pixel. Building a copy keeps the measurement independent of the real palette and widget size. In the existing font test I compare `ink` of `Label2` against the same text drawn with bold turned off, and require more than ten percent extra ink. The failure message carries both sums so a near miss can be read. I prefer a margin to a plain greater-than, because antialiasing alone could make two "equal" faces differ by a few pixels.

For machines without Tahoma, `PixelFont` will now set a list of families, with Tahoma first and then faces chosen because their bold captions still fit. The test takes that same list, drops Tahoma with `mid(1)`, and skips any face `QFontDatabase::hasFamily` doesn't know. For each installed face it builds an 11-pixel bold font and narrows it to that single family, so it can't quietly fall back to Tahoma. It then checks the rows that matter: `Label2` beside `Edit1`, `Label15` beside `Edit6`, and `Label16` beside `Edit7`. Each caption's x plus its `horizontalAdvance` must stay strictly left of the field's x. Measuring with QFontMetrics against the real widget positions avoids hard-coding pixel widths in the test. I also require at least one face to have been checked. A machine with none of them installed then fails loudly instead of passing vacuously. That is a deliberate trade-off, and it may need revisiting for unusual CI images.

For the keyboard, `setUpLook` will give the ten overview line edits a strong focus policy and chain their tab order. The test focuses `Edit1` and presses Tab nine times, recording each focused object's name. It then compares the names against Edit1, Edit2, Edit3, Edit8, Edit4, Edit9, Edit10, Edit5, Edit6, Edit7. That order follows the visual top-to-bottom layout, not the numeric names, which is exactly what is easy to get wrong. The window has to be shown and active first, so I use `showAndActivate` and a `QTRY_COMPARE` on the first focus.

Copying is the point of reaching the fields. So on `Edit7` the test sends Ctrl+A and Ctrl+C and expects the clipboard to hold the field's text. It also verifies that `Edit7` is still read-only, so giving the fields focus hasn't made them editable.

The test file needs new includes for QClipboard, QFontDatabase, QFontMetrics, QImage, QLabel and QLineEdit. The two new slots, `fallbackFontsFitTheCaptions` and `overviewFieldsTakeTabAndCopy`, still need declaring in the test class header.